The ActiveX document template keeps its own hand-copied version of the base template's frame setup: it fills the create context and creates the frame object itself. Its behaviour should follow the base class, so that setup changes in one place reach both templates.

Right now CActiveXDocTemplate::CreateNewFrame fills a CCreateContext field by field: view class, current document, template, last view set to null, and current frame. Then it calls m_pFrameClass->CreateObject() directly. CDocTemplate::CreateNewFrame does the same setup with its own copy, except that it leaves m_pLastView unset and creates the frame through AfxCreateObjectOf<CFrameWnd>. The two have already drifted apart, and the next change to the base setup would be missed here. So I am moving the context filling and the object creation into a protected CDocTemplate::NewFrameObject. It takes the context by reference, because the caller still needs that context to create the window. Both CreateNewFrame implementations will call it.

I am not making the whole of CreateNewFrame virtual. The ActiveX template keeps its own steps after the object exists, such as storing the frame in m_frame, so only the shared front part should be pulled out. Dropping the explicit m_pLastView = nullptr should be harmless, because CCreateContext probably starts it out null, but I still need to check that. Creating the frame through AfxCreateObjectOf may also act differently from a bare CreateObject when the class is not a frame. A test should check that the ActiveX template still returns null when no frame object is made. It should also check that the frame's view is built from the template's view class and is tied to pDoc.